The game plays its sound cues, such as the spin and the win, every time, and a player cannot turn them off. Someone in a shared room or with their own music on has no way to play in silence. I want a visible "Sound" switch among the other buttons, and the M key as its shortcut. The switch should say its state in its caption, and screen readers should read it as a checkable control. It should silence only the cues, leaving the spin, the message line and the fire as they are. The choice should also be remembered between runs, while everything else still starts fresh.

Today the window builds its buttons from the design table and wires Spin, Fire and the hidden ones through clicked(). The presentation's sound callback starts the sound startup and calls playOnce on the title for every cue, with nothing to stop it. The only switch-like control is Fire. Its state, FireOn, is held in memory and lost at exit. Nothing is kept between runs, so a sound preference would also need some place to live on disk.

I want the Sound button to be a real checkable QPushButton whose checked state is the truth. The alternative the code suggests is to copy the Fire pattern, a bool flipped by the click handler. That would make the pressed look, the caption and the stored value three things to keep in step. If the button turns itself on and off, soundClicked only has to copy isChecked() into the settings and rewrite the caption. M then goes through the ui key table as a ToggleSound action that calls button(Sound).click(), so the key, the mouse and Space on the focused button all take one path. The gate on sound lives in the presentation's callback, before m_soundStartup->start(). With sound off, no emitter is made and the startup is not even tried. The spin and its state changes go on untouched.

For keeping the choice, a settings object read at construction gives the button its starting state. It writes an INI file under the XDG config directory, at orvistane/quorvels.conf, with a version key and sound/on. Fire deliberately stays out of it.

Accessibility needs care. The caption changes between "Sound: on" and "Sound: off". If the accessible name followed the caption, a screen reader would announce the state twice and the name would keep changing. So I set an accessible name of "Sound" on the button, and ButtonInterface uses accessibleName when it is set, falling back to the caption. The interface reports the role as CheckBox with the checked state and M as its accelerator. Tab order places Sound after Fire and before the board. The captions also go through translate now, so the new strings fit in.

For the tests, each MainWindow case must get its own XDG_CONFIG_HOME in a QTemporaryDir. Otherwise a case that switches sound off would leak into the next one, or into the developer's real config. SetUp then splits into openWindow, so that one test can close the window and open it again.

The first test checks that the button is visible, shares the Fire button's font and starts on. Then it goes through the button, M, M again and Space on the focused button. After each it checks the checked state, the caption and soundOn(), and checks that PlaySoundCue("wins") adds a live emitter only when sound is on. It then switches sound off with the cadencer disabled and presses Down. The spin should start (GameState 101) with no new emitter, the fire staying off and the welcome text still there. The second test checks that Tab goes from Fire to Sound and then to the view. The third turns sound off and the fire on, and closes the window. It reads the file and finds version 1 with sound/on false, then reopens the window. The switch should come back off, with the fire off, the game mode at 1 and the welcome text shown. Pressing M and closing should then write true.